When SDL gives the window an EGL context instead of a GLX one, OpenXR startup only prints "GLX context not found (null context/display)". That is misleading, because a context does exist. Users need a message that says the context is EGL and so cannot be shared with the OpenXR session. SDL should also be kept from choosing EGL on X11 at all.

Right now captureCurrentContext asks GLX for the current display and context. If either is null it returns false, and VRScreen::initOpenXR prints the static missingContextMessage. That path cannot tell "nothing current" apart from "an EGL context is current", which is what happens with SDL_HINT_VIDEO_X11_FORCE_EGL, a non-X11 driver, or the offscreen driver. I'll have the binding remember why the capture failed in a member flag that is reset at each capture. It will expose a failureMessage() that picks the EGL line or the missing-context line. I'm not inferring EGL from "GLX said null", because that is exactly the ambiguous case. Instead I'll ask eglGetCurrentContext, but only from a libEGL the process already has loaded (dlopen with RTLD_NOLOAD), so I never pull EGL in myself.

The caller switches to binding.failureMessage(). VRScreen::init should also force the X11 EGL hint off at override priority. A test should force EGL, expect no binding and the EGL message, then make nothing current and check that a recapture falls back to the missing-context message.